When a multi-line paste into a single-line field is cut down to its first line, the field's text is replaced wholesale. Ctrl+Z then can't cleanly take back the paste as one step. The trimmed paste should behave as a single ordinary edit that undo reverses. The field should still keep only the first line of what was put in.

Right now KeepFirstLineOfEdit returns the whole new field text: the untouched prefix, then the first line of what was put in, then the part after the cursor. The Qt field widget then calls setText with it and works out the cursor position by hand. setText resets the line edit's undo history, so the user's paste can't be undone as one step. I'll change the function to return the edit itself: a start, an end within the old text, and the replacement text. The widget can then call undo() to drop the raw paste, select that range, and insert() the first line, which leaves one undoable edit. That also lets insert place the cursor, so the manual cursor arithmetic goes away.

The end is before.size() minus the untouched tail. The nullopt case, when no line break was put in, stays as it is. I'll update the test so it applies the returned edit to `before` and compares the result with the same expected text as before. That pins down that the range and text produce the same outcome the old whole-string result did. It should also check that no edit is returned exactly when none was returned before.